The finding-list operations for the favourites list, the popular list and the search results are still reached through the general `w.commands` object in the icon command code. The same holds in other callers across the shell and media code. That object keeps growing and is becoming a catch-all, so it is hard to tell who owns which part of the main window. The icon commands, and the other places that refresh these lists, should call the part of the main window that owns them. What the user sees must not change: the same lists are refreshed, in the same order, after the same actions.

Today IconCommands reaches the finding lists through `w.commands`. After a run it calls populateFavsList, clearSearchResults and populatePopList in `refillAfterRun`. It calls them after loading a single icon when `flags.refreshLists` is set, in the callback of `mnuToolsIconVD_Click`, after `mnuToolsIconFile_Click`, and in `mnuToolsIconRemove_Click`. All of these are finding-panel operations, yet they go through the same object that also does populateVDList and displayVardeckData. The need is structural: the finding lists belong to a separate operations part attached to the main window. Callers should ask that part, so `commands` can stop exposing these methods.

I'll fetch the part with `operationsOf<FindingOperations>(w.mainWindow)`, which needs the partoperations and findingoperations headers. Other callers in this effort already use this lookup (frmThumb, openTheDatabase, closeDB, VardeckEditor, ThumbCommands), so the icon code matches them instead of going through a forwarding wrapper left on `commands`. Keeping forwarders on `commands` would be less churn, but it would leave the catch-all in place, and the aim is to remove it. Where a function calls several of these in a row, as in `refillAfterRun`, I bind a local `FindingOperations &finding` once, like closeDB and finishSynchronisation do. In the shorter spots I call the lookup inline. The calls that really are on `commands`, such as populateVDList and displayVardeckData, stay as they are.

The order of calls has to be kept exactly, because later refreshes may depend on earlier ones. In `refillAfterRun` it is favourites, then clear search, then popular. In the VD callback it is clear, then popular. In Remove it is popular, then clear. The null-document guard in `refillAfterRun` stays. Other places still pass `w.db.document()` directly, as before. The lambda in `mnuToolsIconVD_Click` captures `this`, so the lookup through `w.mainWindow` is made when the callback runs. That should be fine, provided the main window outlives the callback, which it already has to for `w.db` and `w.shown`. I also need to confirm that `w.mainWindow` is reachable from this class's context, as ThumbCommands and frmThumb use it.

A test should check that after each icon command the same finding lists are refreshed or cleared, in the same order, exactly as before. It should also run the `refreshLists` false path of loadSingleIcon and confirm that neither list is repopulated there.